The panel window benchmark no longer fits the application. The single panel model it builds on has been split into the panel itself, the application-wide state (directories, options, current window), and a document that owns the panel. The panel window form is now built from that document and the application state. Several shared GUI and core headers have moved, and the dialogs interface now also asks whether to save. The benchmark should build again and measure exactly what it measured before: the demo's biggest window, with and without recomputed bitmaps, and a window of 64 one-megabyte modules.

Today `DemoCopy` holds one `PanelModel` that does everything. It copies the demo into a temporary folder, sets `model.dirs`, reads `panel.cfg` with `readPanelFile(model, path)`, applies `applyOpenedRatioRule(model)`, and records the window with the most gauges in `biggest`. `loadWindow` sets `alwaysRecomputeBitmaps` and `currentWindow` on the same model. It then builds `PanelWindowForm(model, dialogs, w)` in the timed loop. `BigWindow` writes 64 padded copies of the airspeed module into the gauges directory, rewrites window 0 to use them, and turns on recomputation. None of this matches the new API. The form now wants a `PanelDocument` and an `AppModel` as well as the dialogs.

I'll give `DemoCopy` three members. A plain `Panel` is what the setup edits. An `AppModel` holds `dirs` and `options`, and `currentWindow` is set on it in `loadWindow`. A `PanelDocument` is what the forms read. The read call now takes the panel directory as its own argument, so I pass `app.dirs.panelDir` for it. Once the panel is read and the biggest window is found, I hand it to the document with `replacePanel(panel, {})`. I'm going by the panel window test, which does the same thing with an empty second argument. I could instead edit the document's panel in place through its editing paths. That would probably pull undo and modified-state bookkeeping into a benchmark that has no use for them. Building a plain `Panel` and handing it over once keeps the setup close to what it was.

There is an ordering trap in `BigWindow`. Its base constructor already hands the demo panel to the document, and only after that does `BigWindow` rewrite window 0 of `panel`. The panel window test compares `m_document.panel()` with its own `Panel` before replacing it, so the document probably keeps its own copy. In that case the 64-gauge window would never reach the form. So `BigWindow` must call `replacePanel` again at the end of its own constructor, after `gaugeCount` is set. The `options.alwaysRecomputeBitmaps` switch moves to `app`, which the form reads directly, so it does not need handing over.

The gauges counter in `loadWindow` can keep reading `demo.panel.window(demo.biggest)`. Nothing in that benchmark changes the panel after the handover, so it matches what the document holds. The module-reading benchmark only needs `app.dirs.gaugesDir` in place of `model.dirs.gaugesDir`. Its loop over `kGaugeSlots` files and its byte count stay as they are.

Other edits follow from the wider move. `filelookup.h` and `userdialogs.h` now live under `base/` rather than `app/`. I need `panel/gui/paneldocument.h` for the document type. `UserDialogs` has gained `askToSave`, which `SilentDialogs` must override or it cannot be built. It should return `SaveChoice::Cancel`, the inert answer, which matches how `question` answers false. Nothing timed here should prompt at all, though. The destructor still removes the temporary folder, and the timed work is still constructing the form, calling `load()`, and touching `gaugeImage`.

This is a benchmark, so the main check is that it builds and runs without the form hitting an empty panel. The `gauges` counter should still report the demo's largest window. `BM_ShowSixtyFourOneMegabyteGauges` should reach `gaugeImage(63)`, which only holds if the second handover happened. If those timings fall to almost nothing compared with the module-reading baseline, the form is showing the stale demo window rather than the big one.